The sharp kernel estimator still carries debugging scaffolding from tuning. When the SHARP_DEBUG environment variable is set, it writes an enlarged PNG of the kernel after every iteration of every level. It also prints each starting kernel's data error to stderr. The production library should not write files or print because of an environment variable, and it should not need the image-codec dependency for this. Now that the parameter defaults have been settled through the quality benchmark, the estimator should just compute the kernel, with no side channel.

The file has debug code in two places, both controlled by std::getenv("SHARP_DEBUG"). Inside RunLevel, after lambda decays each iteration, it wraps the kernel taps in a cv::Mat and scales them to 8-bit by the maximum. It then enlarges them eightfold with nearest-neighbour and calls cv::imwrite to a name built from the variable's value, the level and the iteration index t. In EstimateSharpKernel's loop over starting kernels, it calls std::fprintf to stderr with the start index and tried.dataError. To support this, the file includes opencv2/imgcodecs, cstdlib and string, and RunLevel takes a `level` argument. That argument seems to exist only to build the file name.

This was tuning instrumentation. The parameter defaults have now moved: lambdaStart goes to 1e-2, kernelWeight goes to 50 per 255² pixels, pruning applies from side 3, and subPixelCentre is on. With those settled and documented against bench/quality, the hooks should go rather than stay behind a runtime switch. I could move them behind a compile-time flag or a logging callback. But nothing in the estimator needs them, and keeping the dependency and an extra signature parameter only for debugging is not worth it. So I delete both blocks and the three includes, and I drop `level` from RunLevel. Both call sites need updating: the multi-start path at the coarsest level and the scale-up path. std::fprintf may be the only use of cstdio here, so I should check whether that header was pulled in only incidentally. I also need to confirm that `level` is still used in EstimateSharpKernel itself, for the level == 0 copy on failure, so it is not removed there.

Behaviour must not change. The best-start selection by usable and dataError, the lambda decay with its floor, and the progress shares stay as they are. A test should pin the estimated kernel for a fixed input: it must match what it was before, whether or not SHARP_DEBUG is set, and no files should be written.